The plan window's top row and view list misbehave. When the scale box widens to fit its largest scale, it runs into the view list beside it, and the window can be made narrower than that row. The list of views also stays on a 3D view after a layer box, a scale pick or the pointer has redrawn the 2D plan, so it names a view that is not on screen. The column data list over the drawing can also sit under the area tool's panel, and resizing does not move it. The row should never overlap, the list should name the drawn view, and the data should stay readable.

Right now buildToolbar places listaViste_ at a fixed twips rectangle starting at 9720. The scale box is placed elsewhere and grows to hold its widest entry, so with a long scale it can reach into the list. Nothing stops the central widget from shrinking below the row either. My plan is to keep the fixed position as a minimum and push the list right when the scale box's geometry ends past it, leaving a gap of 105 twips. In the constructor, after the toolbar is built, I set the central widget's minimum width to the list's right edge plus 120 twips, and I keep any larger minimum already set. I need the QComboBox include because scala_->casella() probably returns the combo box, and I read its geometry.

For the view list, the drawing is right but the list is wrong. Several paths draw the 2D plan over whatever view is selected, but selectedView() still returns the old row. I don't want to call setCurrentRow directly, because the list's selection probably triggers disegnaVistaSelezionata and would clear and redraw. So I add segnaVistaDisegnata(int), which sets the row under a QSignalBlocker and only marks the row. The callers that draw the plan, such as the layer boxes, scale picking and the pointer press, have to call it with the plan's index. While I'm in that code, the switch in disegnaVistaSelezionata should use named view constants (kVistaPianta2D and the others) instead of 0, 1 and 2, so callers and the switch agree. Those constants still need defining in the header.

The info list is anchored in PopupPianta only when lines are set, and the anchor is always reset. If the baricentro panel covers the drawing's upper right corner, the list belongs just below the panel. That has to be worked out again on every resize, because the panel and the drawing both move. So eventFilter's resize branch calls popup_->collocaInfo() after baricentro_->colloca. If the panel is hidden, the list keeps its default anchor.

The tests should pin down that selectedView() reads 0 after a layer box, a scale pick or the pointer draws the plan over a 3D view. They should also check that the list's x is never left of the scale box's right edge plus the gap, and that the window's minimum width covers the list.